TextToInteger accepts a leading tab as if it were a blank, so a text like "\t7" reads as 7 instead of failing. Only U+0020 blanks should be skipped before a number, and any other leading whitespace should raise EConvertError. The conversions header also carries file and command-line services that have nothing to do with converting numbers and texts. It should hold conversions only.

Today ParseInteger skips both u' ' and u'\t' before the optional sign, so "\t7" and " \t7" parse as 7. That disagrees with the intended rule that only blanks are skipped. A trailing "12\t" already fails, so leading and trailing whitespace are handled inconsistently. The fix is to drop the tab from the skip loop rather than widen it with something like iswspace. Widening would let newlines and the no-break space slip through as well. I will spell out "U+0020 only, not tabs" in the TextToInteger comment and name a leading tab among the texts that raise EConvertError. TextToIntegerDefault is described as "as TextToInteger", so it probably inherits the change and falls back to its default for such texts. The tests should turn the old {"\t7", 7} case into a failure and add " \t7", "\t 7", "\n7" and "\u00A07" as invalid.

The same header declares FileExistsTest and the SetArguments, ArgumentCount and ArgumentText trio, which are services rather than conversions. FileExistsTest goes to the file-services header next to TFileHandle, together with its filesystem and system_error includes. The argument functions and their StoredArguments store come out of the conversions unit, along with their tests, and the header comment narrows to "conversions of numbers and texts". Callers of the argument functions and main()'s SetArguments call still need a look, so they can be moved to wherever these services end up living. Includes of FileExistsTest users must switch to the file header.